Replacing a file in one step, by writing a temporary file beside it and renaming it over the original, is written out by hand in several places: the document copy code here, the registry save and the PDF metadata rewrite. Each copy chooses its own temporary name, permissions, flushing and cleanup, and they already differ. The project wants one shared implementation that all of them use, so that fixes land in one place. This caller must keep its current behaviour: umask-governed permissions for new files, keeping the mode of the user's own document, the file flushed before the rename, and the same errors.

Today `ReplaceFile` builds a private `NewFile` helper. It tries up to 100 random names of the form ".nimbra-copy-" plus a number, opened with `openat` in the destination folder using O_EXCL, O_NOFOLLOW and mode 0666, and it gives up with EEXIST if every name is taken. Its destructor closes the descriptor and unlinks the name unless `Commit` renamed it into place. `Commit` calls `fsync` but tolerates EINVAL, then closes the file, treating a failed `close` as an error, and renames into place with `renameat`. Before filling, `ReplaceFile` copies the old permission bits with `fchmod`, but only when it replaces an existing regular file owned by the current user. `ReplaceFileWithBytes` has its own write loop that retries on EINTR.

The other callers do the same job differently. The registry uses `mkstemp` next to the path, always applies the old mode or 0644, and also syncs the folder. The PDF writer uses `mkstemp` and `fdopen`, and it ignores a failing `fchmod`. None of this is wrong in itself, but three versions of the create, fill, flush and rename sequence will drift further apart. So I move the sequence into one platform routine. Each caller states its needs as settings: the mode for a new file, whether that mode is filtered by the umask, when to keep the existing mode, and how much to sync. Each caller also supplies a callback that turns a failed step and its errno into that caller's own error. Here the callback ignores the step and returns `SystemError(errno, {}, kSource)`, as before. The byte loop becomes a call to a shared write-all helper that reports an errno.

For this file the settings are mode 0666 under the umask, keeping the existing mode only when it is the user's own regular file, and syncing the file but not the folder, which is what `Commit` did. I use the folder-descriptor form of the routine so the name resolution in `Resolve`, with its symlink handling and its checks against writing over a folder, stays in this file and only the final name is passed down. A single routine with a path argument would lose that resolution.

Some details need a look in the shared routine, not here. It must do the ownership and regular-file check itself, since `existing` and `me` are no longer passed down, and it stats the target at its own moment. It should open the temporary file without following links and without replacing an existing name. It should still accept EINVAL from `fsync` on file systems that cannot sync. It must remove the temporary file when `fill` throws. Whether the temporary name still starts with a dot, so it never looks like a finished document, is worth checking too. The `<random>` include goes, and the two platform headers come in.

Tests should pin down that a new file gets 0666 minus the umask, and that replacing the user's own file keeps its mode even when the umask is stricter. When `fill` throws, the original must be untouched and no temporary file left in the folder. A large buffer must be written in full, and errors must still surface with `kSource`.